The usual member has a short layout path that writes its record directly and repeats the rules of the full path. Nothing checks that the two agree. I want a way to lay out a whole header with every member on the full path, so that a test can compare both results record by record.

Today `lay_out` builds a `LayOutPass`, feeds it every item until `item` returns false, and then calls `finish`. Inside `lay_out_common`, a member with no pointers, no dimensions, a fresh slot and a bit width it can handle goes straight to its record, and nothing else forces the full path. A slip in that duplicated logic would go unnoticed unless a hand-written case happened to catch it. So I want a switch that sends every member to the full path. I'll put it as a flag on `LayOutState` that defaults to true, so normal layout doesn't change. Clearing it adds one more condition to the early return in `lay_out_common`. A member method on the pass clears the flag.

I'll move the item loop into a local helper so that `lay_out` and the new full-path entry point differ only in that one call. A test can then lay out large synthetic headers for the SH target and the 16- and 32-bit H8 targets and compare every record, its dims and extra fields, and the warnings. That needs the bench header generator, the parser and the layout header included in the test.